The checks that compare a run input's dates and stages against its weather file should take the weather as it is read, not a type that mixes the parsed days with parsing state. The simulation should get only the days, and callers should stop carrying a token cursor around.

Today checkDatesAgainstWeather and checkStagesInWeather take a WeatherFile. That type holds the records, and it also holds parsing state such as a cursor. The season test fixture shows the problem: after parsing it has to reset weather.cursor because the text was only a temporary. The weather is being split into a reading, which keeps the parse bookkeeping like recordsRead, and a plain Weather value with its days. So these declarations should take a WeatherReading. Inside, they reach the days through weather.weather.days and hand weather.weather to simulateRun. I could pass a bare Weather instead, but the checks sit next to reading diagnostics, and other consumers such as dailyWeatherCells need recordsRead, so keeping the reading is more consistent.

Callers have to follow: the benchmarks, the fuzzer, ResultsDatabase::add and the results tables. The tests should pin down two things. The date-matching warnings must stay the same. The not-reached message must still cite the last day of weather.days. A run input that was only partly read must still be skipped.